Deleting a member from a ZIP archive has only been shown to work when the members sit one right behind the other. Real archives are not always like that. Some have stray bytes between two members. Others have two central directory records that point at the same local header. After a delete, every member that stays must still be listed with its name and central record unchanged. Its local header, data and any bytes that belong to it must also be unchanged, and every member must still extract and pass its CRC check.

The delete pass copies the members that stay into a new archive and writes a fresh central directory. The existing tests, such as the one on the archive date following keep and latest, use archives whose members are laid out back to back. For those, copying contiguous runs of kept members is enough. I am less sure about the other two cases. When there are bytes between two members, I need to decide who owns them. When two central records point at the same local offset, a run-based copy would either copy the shared header once and leave one record without a target, or get the offsets wrong. How the current code handles each case still needs a look. I should not assume it is already right.

The rule I want is simple. Bytes lying between one member's end and the next member's local header travel with the member before them. So each kept member's span includes any trailing gap, and the span compares equal before and after. A local header that more than one central record refers to cannot be taken by the run copy. Such members are copied member by member instead, once for each record, so each record gets its own copy and a correct new offset. I could drop the junk, but that changes spans and may throw away data someone relies on. I could dedupe and keep one shared header, but that is harder to get right and gains little.

For the test I build both layouts from an existing stream-deflate archive with data descriptors, made-infozip-stream-deflate-dd.zip. For the gap case I insert five bytes in front of the second member. Then I walk the central directory, which has moved by five, and add five to every local offset at or past the insertion point. I also bump the directory offset in the end record. I assert the end record is at size minus 22, so the archive has no comment and the fixed offset holds. For the shared case I clone the first member's central record, rename it HELLO.DUP, and point it at the same local offset. I append it before the end record, then raise both entry counts and the directory size. I need small helpers, Set32 and Set16, to write little-endian fields.

Then for each source I write it out and delete LINES.TXT. I check that the result parses and that the names are the old names minus LINES.TXT, in order. Each kept member must have the same span and central record bytes as before. The spans compare equal even though offsets shift, which is probably what ZipMember's span is meant to capture. Finally Qv4QUnZip with "-t" must return QV_OK, so every copy, including both copies of the shared header, reads back with its CRC.

One edge worth noting is that the gap sits before the second member, not the deleted one. It must travel with the first member, whatever happens to LINES.TXT. In the shared case HELLO.DUP duplicates the first member, so both records must survive with matching bytes. SCOPED_TRACE labels which layout failed.